The settings panel test that checks a failed write is reported and changes nothing makes its tables refuse updates with hand-written trigger SQL. It hard-codes table names and one dialect per database, and never checks that the trigger was created, so a broken setup can go unnoticed. Make refusing writes a shared, backend-aware test fixture that fails loudly when its setup fails.

Right now failedWriteIsToldAndChangesNothing builds bare QSqlQuery objects and runs trigger DDL itself. For the settings file it always uses the SQLite RAISE(ABORT) form on a literal [Theme] table. Only for the clinic file, and only when it is on a server, does it create a plpgsql function and a row trigger on "Clinic". The exec results are thrown away. If the DDL is rejected, the write goes through, and the test then fails for a reason that has nothing to do with what it reports, or passes without testing anything. The settings branch also assumes that file is never on a server.

I will move this into the Fixture namespace. One call takes the database file, a table name and the event. It picks the dialect from Database::isServer, quotes the table with Schema::quoted and stops with qFatal if any statement fails. On the server it uses CREATE OR REPLACE for the function, so calling it again does not break. A matching call drops the trigger again for tests that need writes back. The test then names its tables through TableName::Settings and TableName::Clinic from data/Columns.h rather than string literals, and no longer needs QSqlQuery. I should still check that TableName::Settings is the table the panel really updates. The test should keep pinning down that the failed write is reported to the user and that nothing is changed.